A horizontal load that acts above or below the supports turns the beam, but the moment diagram and its calculation log ignore that. The curve does not jump at the load, and the log has no line for it, so Mmax is wrong for such beams. Each such load should contribute a couple: its force times its height above the first support row, applied at its "Achse X". The counterforce should contribute one too, at the first support of its height. Loads at the reference height, or that cancel each other, should contribute nothing.

The support reaction code already handles horizontal loads for the ∑H line. Its test checks the sum, the height the counterforce acts at, and the log. Nothing turns those loads into moments, though. The moment values come only from the vertical loads and reactions, so a horizontal load at a height leaves the moment diagram unchanged, and the hand-checkable log skips it. What is missing is a list of couples: where the moment curve steps, by how much, and under what label.

I want one small solver function that returns those couples, so the diagram, the moment values and the log all read the same list. It takes the signed forces, their positions and heights, and the support positions and heights. The reference is the first support row's height. Each load gives force × (height − reference) at its position, labelled Fx1, Fx2 and so on by index. The counterforce is minus the sum of the forces, acting at the height the ∑H code probably already settles on. As the cases read, that is the height of the last load that stands at a support height, or the reference if no load does. It is placed at the first support with that height and labelled "Gegenkraft". I would rather reuse the existing height rule than write a second one, so that the two cannot disagree.

The edge cases each leave a couple out. A load at the reference height gives no couple. Loads that cancel give no counterforce. A counterforce at the reference height gives a zero couple and is dropped. A beam with no supports has no reference, so the list is empty. A zero couple would only add a useless step and an empty log line, so dropping it keeps the log short.

The test calls the function directly. It places the loads at x 1, 2, 3 and so on, and prints each couple as "label @ x: moment" through PlainNumberText, so one string list shows label, position and value together. It covers five cases: everything at the reference height; loads above and below with the counterforce at the reference; a counterforce at the first support of its height, at x 4 with −6; cancelling loads; and no supports. Outside this file, ComputeMomentValues has to take the couples. The shear loads need to carry them. DrawDiagrams must draw the step and write "Moment aus Fx…" lines, so that each log line still starts from the previous result.